A UDF bridge cannot be written in a later session. When the disc already holds files from an earlier session, the burn is refused with "UDF CANNOT BE ADDED TO A DISC THAT ALREADY HOLDS FILES". The partition starts after the anchor at sector 256 of the new session, so older file data would lie outside it. On multisession media, the new session's UDF tree should keep the earlier files where they lie, next to the new ones, and readers should see them through UDF. Overwritable media have no sessions, so refusing there is still reasonable.

Today the UDF stream's Measure ignores where it is placed. It numbers blocks from 2, right after the file set descriptor and its terminator, and returns that count. Place then sets the partition's first sector to the area's own start. The logical volume descriptor points at the file set descriptor at block 0 of that partition. Every extent in the tree is a block offset from the partition's start, so a file an earlier session recorded at a lower sector cannot be addressed at all. That is why the image preparation refuses UDF whenever an imported file with a nonzero ISOSize exists.

UDF partition block numbers are unsigned, so the partition can't be left in place with older files addressed before it. I'd rather move the partition's start back to the earliest sector of kept data and let the area's own blocks sit further in. Copying the old files forward would waste space and break the point of a multisession append. Measure already walks every entry, so it can find the minimum ISOExtent among imported, nonempty files, defaulting to the area's own sector At. The gap At minus that minimum becomes the file set descriptor's block, which I'll keep in the layout as a new field. Block numbering starts two past it. Measure still returns only the area's own size, so I subtract the offset back out. Place shifts the partition start down by the same amount.

Several things depend on that offset. The logical volume descriptor's long_ad for the file set must use the new block instead of 0. The file set descriptor's tag location, written in Write, must carry it too, because tag locations are checked against the block they sit in. Files' short_ads for imported data should then come out naturally as ISOExtent minus the partition start. For the oldest file that is 0. I should check that the data extents are computed against the partition start and not against the area.

The refusal stays, but only when the target is real, overwritable media. Readers of those look at sector 256 of the whole disc, which may be the very data the new tree keeps, so the message should say rewritable disc. Image-only runs and session media proceed.

Edge cases: with no imported files the oldest sector equals At, the offset is 0, and the layout is as before. Imported directories are skipped because only files with SubDir null count. Zero-length imported files have no extent and must not pull the partition back. Imported data at sector 200 sits below the anchor at 256, and the partition simply spans across it. I'm assuming UDF tolerates that overlap.

The unit test should add an imported 5000-byte file at sector 200 beside the huge and small files. It should expect the integrity descriptor to count three files and two directories, with the partition starting exactly at 200, not merely at or past 257. The root should list old.bin after small.txt, and its entry should carry one short_ad of 5000 bytes at partition block 0. The rest of the test then reads the file set descriptor at its new block, which checks that the offset is carried through. An end-to-end test probably belongs with the burn tests, reading a second session with udfinfo.